The plugin's page cannot push its state into the native side. Chord lists, MIDI output routing settings, sketchpad nodes, scale and pivot-modulation lists, next-chord settings and tablature never reach the processor. So hardware MIDI outputs cannot be configured from the UI, and the page's data is lost rather than kept by the plugin.

Today this header only lets the processor react to things it already holds. It can trigger the next chord and set the current chord from a name, root, mask and voicing. It can bring hardware outputs up to date through generateMidiForAllOutputs, and it can fetch sketchpad node labels. Nothing accepts the page's JSON, so the chord list, output routes, sketchpad and scale data have no way in.

I plan to add one entry point per kind of page data, each taking a JSON string: setAvailableChords, setMidiOutputsSettings, setSketchpadNodes, setAvailableScales, setAvailablePivotModulations, storeNextChordSettings and storeTablature. I prefer separate setters over one catch-all call because each one parses and reacts differently. Route settings need rebuildOutputConfigs, and then computeDesiredNotes for each OutputConfig. Devices need openMidiOutput and sendToMidiOutput by identifier. The accessors getCurrentChordName, getOutputConfigCount and getOpenMidiOutputIds make this state testable.

The bridge code that calls these setters still needs a look. Edge cases include malformed JSON, empty lists, routes to devices that are missing, and reopening an identifier that is already open. Tests should pin down that parsed settings give the expected config count, that desired notes match the current chord, and that the open device ids are correct.